Several source files have drifted from the project's formatting rules. Short templates and declarations are split across lines where they would fit on one, and long expressions run past the column limit. Reformat them to the configured style, with behaviour unchanged, so that the formatter's check passes and later diffs show only real edits.

This file is a harness that feeds bytes through the workbook pipeline. Two spots do not match what the formatter produces. The first is `Try`, whose `template <typename F>` sits on its own line above the signature. The second is the ternary in `XlsxPartInput` that picks `replaced`, which is wrapped awkwardly after the condition with the `:` branch aligned underneath. The fix is to put `template <typename F> void Try(F&& step)` on one line and to break the ternary after the `=` so that the whole conditional fits on one continuation line. The logic stays the same: `replaced` is still the matched root's index, or otherwise `kTemplate.first_sheet`.

I am not hand-tuning any of this. I run the formatter across the tree, so the other files get the same treatment: joined short `if` bodies, split one-line `if`/`else` pairs, comment alignment and include order. No test needs to change. The only check is that everything builds and the existing tests and fuzz inputs behave exactly as they did before.